Folders the program creates on its own (auto-backup targets, temp and download folders, mail export folders, unpacked archive folders) are made with plain Qt calls. Their access rights are whatever the environment defaults to. They should all get the project's intended folder rights the same way.

In `TClassProjekt::AutoSicherungSchreiben`, `QDir().mkpath(QFileInfo(aDatei).path())` creates the backup file's parent chain before the archive is written with the auto-backup password. The same bare `mkpath` call appears across the code base: backups, update downloads, messages, report mail folders, zip extraction and path setup. None of them says which rights a new folder gets. I'll put folder creation behind one helper in `foundation/files/file_rights.h` and call it everywhere.

Passing permissions at each call site would scatter the policy, so I prefer the shared helper. It has to match `mkpath` exactly: create intermediate parents, and return true when the folder already exists. Some callers branch on the result, such as `FernwartungLaden`, `ZipMitgliedAblegen` and `AutoSicherungBeimBeenden`. Here, as before, the result is ignored. Once the call is replaced, `<QDir>` can probably go from each file, but I need to check for other uses first. A test should create a nested path and confirm the rights on every new level, and check that an existing folder returns true and is left as it is.